The tab strip and content window take their private message numbers from the host's messages header, so the tab code depends on a host header for messages that never leave it. Those messages should be declared with the tab strip. The host header should keep only what outside programs use: the two externally posted messages and the class names. The settings applet, and every existing sender and receiver, must keep building and agree on the same numbers.

Today one host header declares every private message. It holds UM_ACTIVATE at WM_USER + 5 and UM_RELOAD at WM_USER + 11, which a second start or the settings applet posts to the "vantoroTabs" window. It also holds the tab strip's UM_TABS_* messages, the content window's UM_CONTENT_* messages and kPrivateMessageDefault. The content panel, the content handlers and TabsWindow all include this header just for their internal messages. I plan to move the tab strip and content declarations, probably along with kPrivateMessageDefault, into a header next to the tab strip. Those sources will then include that header instead. The host header will include it in turn, so anything that still includes only the host header sees the same names as before.

The include in the host header has to be relative, "../tabs/...". The settings applet sees only the host folder, so a bare name would not resolve there. I reject copying the constants into the applet, because the numbers could drift apart. I also reject making the tab header include the host header, because that keeps the dependency pointing the wrong way. Every value must stay exactly as it is now. Tab and content messages both use WM_USER + 1, which is fine because they go to different windows. The tab strip's own numbers (+1, +6, +9, +10) must not collide with +5 or +11, since all of them reach the same window class. A compile-time check should pin the moved values and that non-overlap, and the applet build should show it still finds UM_RELOAD. Other includers of the old header still need a look.